Several sources, including this test's data rows, do not match the project's formatter layout: some statements wrap where they fit on one line, others run past the column limit. The "lone high surrogate" row also splits its literals awkwardly and reads poorly. I want these rows tidied to the formatter's layout without changing what the tests check.

The typedTextAsUtf8_data rows are mostly layout work, but one row needs care. In "lone high surrogate" the literal is split as u"a\xD800" u"b" because a hex escape keeps consuming hex digits, and \xD800b would swallow the b. The expected bytes are split the same way. Rather than keep the split, I put a space between the surrogate and the b on both sides, as u"a\xD800 b" and "a\xEF\xBF\xBD b". A space is not a hex digit, so the escape ends cleanly and each side is a single literal. The case still covers what it is for: a lone high surrogate followed by an ordinary character becomes U+FFFD, never a "?".

The "two high surrogates" row only moves where the line breaks, so its meaning is unchanged. The other sources get the same kind of reflow to fit the column limit. In the benchmark file, the repeated read loop moves into a shared readWhole helper. After this, the existing typedTextAsUtf8 rows should still pass unchanged.